Reading PostgreSQL's infinite dates and timestamps gives odd sentinel numbers (-657434.0 and 2958465.99999) instead of the earliest and latest values the date type can hold. Infinities should read as 0001-01-01 and 9999-12-31 23:59:59.999, and writing that last value back must still work.

Today the binary readers turn the int32 date minimum and the float minus-infinity into -657434.0, and the int32 date maximum and int64 timestamp maximum into 2958465.99999. That upper number is not the day's last millisecond, so it does not line up with the ends of the range. I want minus infinity to read as EncodeDate(1, 1, 1). Plus infinity should read as EncodeDate(9999, 12, 31) for dates and as that day plus EncodeTime(23, 59, 59, 999) for timestamps. The reader tests get these expectations, plus one for the int64 minimum read as a timestamptz.

On the parameter side, a row that has just come from plus infinity must round-trip as an ordinary value. I am not mapping it back to 'infinity' on write, because that would also catch a real 23:59:59.999 on the last day. The Params test should pin that this value is written as the timestamp "9999-12-31 23:59:59.999". The existing row, where 0.99999999999 of a day still gives "10000-01-01 00:00:00", stays as it is.